The rule that a failed registration lookup must leave the caller's mutex out-value untouched and hand out no window is checked by only one test, and only for the version-required failure on entry "b". Every other lookup in the dispatcher tests, such as unknown names, bad name slots or oversized names, passes no mutex at all, so a regression there would go unnoticed. I want every failing lookup in this fixture held to the same rule.

Today the fixture's lookup helper calls getRegistration with a null mutex pointer, so none of the many failing lookups in the suite exercise the out-parameter path. The single test AFailedLookupLeavesTheOutValuesAsTheyWere checks that path, but only for the kRegiVersionRequired case. It seeds the wrapper and mutex with a recognisable address and checks both are unchanged afterwards. That covers one failure code. Whether other failure paths write to the mutex before bailing out stays untested.

I would fold that check into the helper. It seeds the mutex with a sentinel address, the fixture's own this cast to tMutex. That pointer is never dereferenced, only compared. The helper passes &mutex and then expects that either the status is not fatal or the mutex still equals the sentinel and no window was handed out. The window check has to allow found being null, because many calls pass no window slot. When one is given, it has to be null after a failure, so callers must pass it null-initialised. That probably already holds where found is passed, but it needs a look. I stream the name into the expectation so a failure points at the offending lookup. On success the mutex legitimately changes, and that stays checked through the register-map requests, which the comment says. With the helper covering every failing lookup, the dedicated test is redundant and goes away. Any existing test that expects a non-null window after a failure would now trip and needs review.